The unattended-run tests need a case for a package run on a Windows version that none of its tags covers. Such a run must be refused with exit code 1633, and the log must say why, as it already does for a version that a tag refuses. Two diagnostics in these tests also need fixing. On failure they try to read a temp directory as a text file, which shows nothing useful. And the wait for the child that sleeps past its time limit is short enough to fail on a slow machine, after which the test reports nothing to help find out why.

In TheLogSaysWhyARunFailed, the refused-version case counts log events that start with the product and version prefix and end with "; vst.tag: 0", then checks the final "Exit code: 1633: not supported". Its failure message streams ReadTextFile(refused.temp). refused.temp is a directory, so that message probably prints nothing useful, and I am dropping it. ChildStillRunningAtItsLimit has the same problem with ReadTextFile(package.temp). There I want the message to carry the parsed events themselves, joined one per line, so a missing "still running at the limit of 1 seconds" line can be read in context.

For the new case I make setup.exe report "win31", run the failed package with "-s" from the launch directory, and reset the reported version to empty at once so later runs are not affected. I use EXPECT rather than ASSERT for the reset so the reset itself cannot abort the test. The run must exit with 1633. Exactly one event must start with "Velmora Quillet: Windows 3.10, platform " and end with "; none: 0". That pins down both the wording for the version and the marker showing that no tag applied. It also catches a refusal that happens silently or is logged twice. The following exit=50 case reads logs from the same failed.temp, so I then delete every log from LogsIn(failed.temp). Otherwise that case would count events from this run.

In the still-running test, the loop that waits for the sleeper to write its five lines grows from 100 to 300 polls of 100 ms. The sleeper runs past the one-second limit by design, and a loaded machine can need more than ten seconds for it to finish and flush. The size assertion now prints the contents of package.log, which is a real file, so a short count shows which lines did arrive. The change to ResolvedForm elsewhere, which clears its output on failure, is separate, and I don't expect it to affect these tests.